When the lane scheduler runs out of jobs, an idle lane has its LLR values zeroed again every time it is visited, even though nothing has written to it since it was last cleared. That wasted work costs throughput in the tail of a batch. An idle lane should be zeroed once, and only after it stops holding a job.

Today clear_lane walks every variable and writes 0.0f into that lane's slot of s.llrs, then sets job to kNoJob. It does this on every call, with no record of whether the lane is already idle and zeroed. The idle lane keeps decoding zeros only so its arithmetic stays tame, and its results are never read. So once it is zeroed, zeroing it again is pure waste. I add a per-lane flag, cleared[L], to Lanes. clear_lane returns early when the flag is set and sets it after zeroing. load_lane resets the flag, because a new job overwrites the lane with real values.

The stream entry point already sets every job to kNoJob before fill_lanes. It also has to set cleared to false there, since the Lanes struct may be reused between runs and hold stale flags. Leaving it unset could skip a needed zeroing after a lane that had been loaded. I could instead compare job against kNoJob, but the startup loop also sets kNoJob on lanes whose values were never zeroed, so a separate flag is clearer. A test should check that an idle lane's llrs stay zero across repeated clears, and that a reused Lanes zeroes its lanes again.